Rewriting the copy list in a save folder uses a fixed "<list>.new" file name. That name can collide with an existing file or with another writer, and a partly written file can be left behind. Separately, if the index loader's thread fails partway through loading, generationReady is never set, so the app waits forever. Both paths should end cleanly.

LoadCopyList currently writes the new list to file + ".new" with plat::WriteWholeFile and then calls plat::ReplaceFile. A stale or foreign file with that name gets clobbered. I'd rather create a fresh temporary in the same folder through CreateTemporaryFile from app/temporary_files.h, which gives me an open plat::File. Staying in the same folder keeps ReplaceFile a same-volume swap. If creation fails, the temporary path is empty; I return true and keep the old list, as the function already does when nothing changed. I write with WriteAll and close the handle before replacing, because Windows won't replace an open file. On a failed write or a failed replace I delete the temporary. Tests should check that a full disk (WithFileSizeLimit) leaves the old list intact and no stray files, using FileNames.

In StartIndexLoader, generationReady is set only after LoadSaveFolder returns, so a failure the loader thread reports skips that line and leaves the flag at 0. A small RAII struct whose destructor sets it covers every exit from the lambda. The existing fallback still covers a failed Start. I'm also passing the "index loader" name that Start probably now takes for reporting. I still need to check how Start's failure reporting unwinds.